Transforms take their upstream inputs as graph nodes, so every transform depends on the graph layer. A transform can't be run or tested on its own. Transforms should read their upstream tables through a narrower table-providing abstraction, so they no longer pull in graph node code.

Right now TransformVerify includes graph/node.h, and both defineParameters and process take a const QList<Node*>& for upstream. Every other transform (Split_Name, Spread, Correlate, Stats, Summary, Slice and the rest) has the same signatures as overrides of the base Transform. A transform only needs its upstream as a source of data and columns, not as a full graph node, so the dependency on Node is wider than it needs to be. I'm switching the parameter type to TableSource* and including core/tablesource.h instead of graph/node.h. I'm not forward-declaring Node or keeping both signatures, because the base class virtuals have to change in step, and overloads would split the overrides.

This has to happen across the board. The Transform base, every transform header and implementation, and the callers that build the upstream list all need to change together, or the overrides won't compile. Calls to Transform::defineParameters keep passing upstream through unchanged. In this file I still need to check whether anything in the bodies uses Node-specific members on upstream entries. If it does, that behaviour has to be available on TableSource. Tests should confirm that Verify gives the same rules parameter and the same output when given a plain TableSource with no graph.